The combo box only works as a drop-down list, so dialogs that ask for a drop-down combo (an editable field) or a simple combo (an edit over a list that is always shown) do not behave correctly. Those styles need to work. The new edit and list pieces will need the same painting and text-copying chores that several controls already each repeat by hand, and those repeated copies should stay consistent.

The tooltip, toolbar and header controls each open their Paint() with BeginPaint, SaveDC and selecting Font(), then end with RestoreDC and EndPaint. Each also copies item text into a caller's buffer with memcpy plus a terminating NUL, but the guards differ: toolbar and header check for a null pointer and a positive size, while the tooltip trusts its room. The combo box now builds an edit for CBS_DROPDOWN and a child ListBox for CBS_SIMPLE, and will probably repeat both chores again. Rather than add another copy, I am putting two helpers beside NativeControl. ControlPaint is a small non-copyable scope object that begins the paint, saves the context, selects the control's font, and restores and ends everything in its destructor, so an early return cannot leave the DC dirty.

CopyText takes the text, the buffer and its room in characters. It copies at most room minus one characters, writes the terminating NUL, and answers how many it copied, which is 0 when there is no buffer. Because that check now lives inside the helper, the callers can drop their own null tests. The tooltip's 80-character default stays. Tests should pin down truncation at room minus one, the NUL written with a room of one, a null buffer, and an unchanged painted result.